Flat (single-colour) triangles need SSE2 span kernels. Textured triangle spans already run four texels at a time on the SSE2 path. The triangle kernel table now also expects kernels for flat spans of one prepared colour on 32-bit destinations, in five forms: blend (modes 1 and 10), saturating add (mode 2), saturating subtract (mode 3), multiply (mode 4) and multiply-then-blend (mode 11). The SSE2 table does not fill these yet. They should be filled so flat fills on SSE2 machines run at vector speed, with results that match the per-pixel rules exactly and byte 3 kept.

The SSE2 file holds `Span32` templated on `Op`. It returns how many leading pixels it handled, and `kSse2` lists only the six textured kernels. The shared `MemImgTriangleKernels` struct is gaining `flatBlend32`, `flatAdd32`, `flatSub32`, `flatMul32` and `flatMulBlend32`, all of type `MemImgFlatSpanKernel` (dst, n, colour c, setup). The header says a null member means no kernel on that path, so the SSE2 path would quietly leave flat spans to whatever generic code handles them. The AVX2 file is getting the same five kernels, and SSE2 should not be the path left behind.

I'll follow the `Span32` pattern: a `FlatOp` enum and a `Flat32<O>` template with `if constexpr` per op, so each table entry is branch-free inside the loop. Reusing the textured kernels with a constant source is an option, but it would still step u and v and fetch texels for nothing. The kernel handles `n & ~3` pixels, loading 16 bytes unaligned, and returns that count, the same contract as the textured kernels. The tail is probably finished by the caller's scalar loop; that is worth confirming in `MemImgFillFlatTriangle`.

The op rules come from the header comments. Blend uses `MemImgSse2Lerp4(d, s, weight, weight)`. The weight vector holds p in the three colour lanes and 0 in the lane of byte 3, so byte 3 doesn't move. Note that `_mm_set_epi16` lists lanes high to low, so the 0 goes first in each group of four. Add is `MemImgSse2PackedAdd4(s, d)` and subtract is `MemImgSse2PackedSub4(d, s)`, which is destination minus colour. For multiply I unpack d to 16 bits, `mullo` by a factor vector of b, g, r and 256, then shift right logically by 8. The 256 in the byte-3 lane gives back d unchanged. The largest product, 255·256, fits in an unsigned 16-bit lane, so the logical shift is correct and `packus` never clamps. MulBlend runs the same Lerp from d toward that product. I still need to check that `MemImgSse2Lerp4` matches the header's d + ⌊(c − d)·p / 256⌋ for negative differences. I also need to check the range `st.param` can take before the cast to short.

Tests should compare each flat kernel against the scalar rule for every mode. They should use span lengths that are and aren't multiples of 4, and check that the return value is `n & ~3` and that pixels past it stay untouched. They should cover byte 3 staying intact in blend, multiply and multiply-blend, saturation at 0 and 255 for add and subtract, and p at its extremes. Running the same inputs through the AVX2 kernels should give identical bytes.